The redundant-subphrase pass examines every phrase on a single core. On large inputs it is one of the slow steps, even though most machines have a second core sitting idle. I would like this pass to use a second core when one is available and the input is large enough to be worth it. The set of phrases it marks as excluded must stay exactly the same. The host must keep being pumped regularly so the UI stays responsive, and a stop request must still end the pass promptly without changing any word's included flag.

Right now `Redundancy::Run` builds its tables, calls `Relate`, and then walks `phrases_` in one loop. It issues `Prefetch` eight phrases ahead and `PrefetchWords` three ahead, calls `Examine` on each phrase, and pumps the host every 1024 phrases, returning false if `blnStop` is set. It then copies `excluded_` into `udtWords`. All of that work runs on one thread, and the examination loop is dominated by cache misses, so a second core could roughly double its throughput if the examinations can run side by side.

The examinations look independent. Each one reads the filter tables and records exclusions through `Exclude`, which finds a slot and sets `excluded_[slot - 1]`. The only shared write is that byte, and two threads can mark the same phrase. So I make the store an `std::atomic_ref<std::uint8_t>` relaxed store of 1. Both writers store the same value, so ordering does not matter, and the `join` before the final copy loop makes every mark visible to the main thread. One thing I still need to confirm is that `Examine` never reads `excluded_` to decide something. If it did, the result could depend on scheduling, and the claim that the outcome is thread-independent would be false.

To split the work, I hand out blocks of `kBlock` = 1024 phrases from an atomic counter with `fetch_add`. I considered cutting the range in two halves, but dynamic blocks balance uneven phrase costs. They also let the main thread pump after every block it takes, which keeps the old pump cadence of roughly once per 1024 phrases. Only the main thread pumps, because the host callback is probably not safe to call from another thread. The helper checks a relaxed `quit` flag before taking each block. On stop, the main thread sets `quit`, breaks, joins the helper, and returns false before the copy loop, so no `blnIncluded` flag changes. A general thread pool would be more machinery than one helper needs. I start the helper only when `n > 2 * kBlock` and `hardware_concurrency() > 1`. Otherwise the same block loop runs alone on the main thread.

Prefetching now stays inside a block: it warms up the first `kAhead` = 4 phrases and then runs four ahead, without crossing block boundaries, since the next block may go to the other thread. I drop `PrefetchWords`. Its second stage relied on slots that the first stage had already pulled in at a fixed distance, and that staging is harder to keep correct with short per-block windows. Losing it also keeps the per-thread loop simple. The first few phrases of each block miss some cache benefit, which is acceptable at a block size of 1024.

Other required changes: include `<atomic>` and `<thread>`, remove the `PrefetchWords` declaration from the class, and check that the build uses C++20 for `atomic_ref` and links the platform's thread library. The lambdas capture `next`, `quit` and `this` by reference. That is fine because the helper is always joined before `Run` returns on every path.

Tests should confirm that, on an input large enough to start the helper, the set of excluded words matches a single-threaded run, ideally over repeated runs. An input at or below `2 * kBlock` phrases should still give correct results on the single-thread path. A stop request raised during examination should make `Run` return false, leave every `blnIncluded` untouched, and not hang on the join. A thread sanitizer run over the pass would catch any shared write I have missed.